Two places compare paths by splitting them into parts, and they disagree about ".". One ignores every ".", the other keeps a leading one, so "./a/b" and "a/b" match in one place but not the other. Both should treat spellings of the same path alike.

Right now this file has its own `components`, used by `path_ends_with`. It walks a `std::filesystem::path` and drops empty and "." parts. Another file has a near copy for `path_below`, but it keeps a "." that comes first. So a folder given as "." or "./x" fails the prefix check there, and `path_below` hands back the full path unchanged. Two helpers with the same name and different rules will keep drifting apart. I'd rather have one shared `path_components(std::string_view)` in the common path utilities, next to `join_path` and `file_name`, and have both callers use it. It splits on '/' itself instead of going through `std::filesystem`. It drops empty and "." parts everywhere. It keeps a leading "/" as its own part, so absolute and relative paths still compare as different.

Edge cases to test: "a//b", "a/./b/" and a trailing slash all give a, b. `path_below(".", "a/b")` now returns "a/b". `path_ends_with("/a/b", "a/b")` is true, and the reverse is false because the tail is longer. ".." is still kept as a part and not resolved.